Load balancers and orchestrators have no simple way to ask the server whether it can serve. Today every GET goes to the hosted apps. The need is a health endpoint that the server process answers itself. It should return success only while the server runs with its database reachable, and a failure status with a short JSON summary otherwise.

Right now HttpServerGetDocument hands every request straight to Host.GetDocument, so a probe would land on whatever app serves the path. It would depend on that app's state and workers. A probe needs an answer from the server process itself, so I intercept Client->Path "/healthz" before the host sees it. The verdict comes from a helper next to ConsoleStateOf in ControlActions, because the console state already holds the state text, sessions and the database flag. Reusing it keeps the probe consistent with what the console reports, instead of duplicating checks in the form.

Healthy means the state is "running" and the database is fine. With no configured connectionstring the apps open the embedded database on demand, so that case counts as reachable. I answer 200 or 503 with Cache-Control: no-store so nothing caches a stale verdict. Worker counts and stopped apps appear only when Workers exists. A test should cover two cases: a running server with a session gets 200, state "ok", and at least one worker; an unreachable Postgres gets 503 with state "degraded" and database false.